The test that checks a refused TLS connection stops MQTT publishing and offers a retry is brittle. It needs the status text to start with "MQTT stopped: " followed immediately by the expected reason. It also needs the broker's connection count to be exactly 1, then 2 after retry. The test should keep checking the same behaviour while tolerating extra wording in the status and connections made while the broker's startup is probed.

Today the test builds a single string, "MQTT stopped: " plus `reason`, and waits until `control.statusText()` starts with it. Any extra detail the control puts between the prefix and the reason makes the test time out, even though the behaviour is right. I'll replace this with a small lambda. It checks that the text starts with the "MQTT stopped: " prefix and contains `reason` somewhere. I'll use that lambda for both the first stop and the stop after retry, so the two checks cannot drift apart.

The counting of "New connection from" lines in the broker log has a similar problem. Probing that the broker is up probably shows up as a connection in the log too, so the absolute values 1 and 2 are wrong or depend on timing. Instead I'll take a baseline, `refused`, once the stop is observed. The test then asserts three things: the count stays at `refused` over the 1500 ms wait, which pins down that there is no automatic reconnect; clicking retry brings it to exactly `refused + 1`; and the status returns to stopped. The retry button visibility checks and `rig.session.isLinked()` stay as they are.